HFE export refuses any track whose sectors do not fit a double-density rotation, for example a high-density or crowded track of 512-byte sectors. Such disks cannot be saved as HFE at all. They should be written with the track at the length it needs, so that every sector reads back. Refusal should be kept for sectors that no track layout can hold, and the error message should say that.

At present SideTrack, when it builds a track from sectors rather than raw data, calls disk.BuildRawTrack into a buffer of kUdiTrackBytes. If that fails, it sets the message "does not fit a double-density track" and returns false. So a track that needs more room than one double-density rotation can never be written, even though HFE can store longer tracks. A later case in the same test already writes long raw tracks as long as they are. I keep BuildRawTrack as the first attempt, so tracks that fit still trim to the larger of ContentEnd and min(rotationBytes, kUdiTrackBytes) exactly as before. Only on failure do I fall back to BuildLongRawTrack(track, ...), which lays the sectors out at whatever length they need. I refuse only if that also fails, as with a size code beyond what a track is laid out with, or if the result is longer than kLongestRawTrack. PadTo runs afterwards as before.

The message changes to "holds sectors no track can be laid out with!", and the Russian translation has to change with it. The test should build the crowded track with real sector data, write and parse the HFE, and check that the sectors match. It should then set one sector to size code 8 (32 KB) and expect the new refusal text in both locales, with no file left behind.